The simulated game's parameter extractor ignores everything a command handler passes it except the parameter definitions and the script data. A plugin that forwards the handler's arguments in the wrong order therefore passes in the simulation but would break in the real game. The simulation should catch this and report it as a game error, so the mistake shows up in tests.

Today `ExtractParameters` reads only `parameters`, `scriptData` and `textOut` and leaves the five pointer arguments between `scriptData` and `textOut` unnamed. The extractor's order differs from the handler's: the opcode offset, which the handler receives last, goes third, before this-object, containing object, script and locals. A plugin that passes the values straight through in handler order gets no complaint. I will name the arguments in the extractor's order and compare this-object, containing object, script and locals against the addresses of `call->handlerObjects`. I will also check `opcodeOffset` against `call->opcodeOffset`. Any mismatch calls `ReportGameError` and returns false.

I check the four handler objects before the opcode offset. Forwarding in handler order moves every value one slot, so the message the author most needs is the one about values being out of their places. A lone bad offset gets its own, different message. The test reuses the ReadName slot, renames it "ForwardWrongly", and points `execute` at a function that forwards in handler order. It runs the console line and captures errors with `ExpectedGameErrors`. It should pin down that exactly the one "out of their places" text is reported. Several other test files start wrapping their expected errors the same way, probably because unexpected game errors now fail a test.